CSng-style conversion (`single`) decides overflow by converting the double to float first and then checking for infinity. For doubles beyond float's range, the language may leave that conversion undefined. Overflow should be decided from the double itself. Every value that rounds to a finite single, up to FLT_MAX, must still convert.

Today `single` casts `finite(x)` to float and throws `oleaut::overflowError()` when the result is infinite. This relies on the cast rounding out-of-range values to infinity. C++ probably does not guarantee that for values past FLT_MAX, and a sanitizer may flag such a cast. I would rather compare the magnitude against the first double that rounds away from the finite range. That value is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp127, or 2^128 − 2^103. Only then do I cast, once the value is known to be in range. Using `std::abs` makes the bound symmetric for negatives.

The exact midpoint must overflow. Ties-to-even takes it to infinity because FLT_MAX's significand is odd, so I use `>=`. A test should pin that exact midpoint as `kOverflow`. It should also check that the double just below it, 0x1.fffffefffffffp127, gives FLT_MAX, with its negative giving −FLT_MAX. The existing FLT_MAX and 1e39 cases should keep passing.